When an unattended Velkor run cannot read or store its settings, the resulting "Error writing data to INI-file: …" line goes into the debug log on its own. It lacks the "Velkor automatic interrogation failed: " prefix that every other failure of such a run carries. Anyone scanning an unattended run's log for failures by that name misses settings problems. Settings failures should be reported and named like any other failure of the automatic run, so the log stays uniform. The tests should hold the log to that.

Today TMainScreen::LoadOptions and SaveOptions pass LoadVelkorOptions and SaveVelkorOptions a callback that only calls AddLog(lkError, line). Every other failure of the automatic run probably goes through ReportFailure, which names the failure. So a settings failure reaches debug.txt as a bare "Error writing data to INI-file: …". The test UnwritableSettingsStillLetTheAutomaticRunEnd only looks for that substring anywhere in the log, so it passes either way.

The smallest fix is to make both settings callbacks call ReportFailure(line) before the existing AddLog. The settings failure then travels the same path as every other failure. The alternative is to hard-code the prefix into the settings strings, but that would split the naming across two places. I still need to check that calling ReportFailure this early, possibly before the run has started, behaves sensibly. The failure should be recorded but must not stop the run, because the same test still expects "Counting concentrator not found" afterwards.

For the tests, I'm moving the loop in EveryFailureIsNamedTheSameWay into a shared helper, ExpectEveryFailureNamed, so both tests apply one rule. Every non-empty line, after the first tab, must start either with "Velkor automatic interrogation failed: " or with "Saving counts into ". The unwritable-settings test should then require the tab-anchored prefixed INI line itself, not just the substring. It should also run the helper over the whole log, which catches any stray bare settings line.